Two tray test suites, the core one and the Qt one, each carry their own hand-written fake of a single running WWWC window. The two copies already differ in field names, in what a restart does and in what they report. Both suites exercise the same close-and-start-again behaviour, so this drift makes them harder to read and keep in step. The Qt test also reaches the other shared test fake through a fragile relative include path. I want one fake used by both suites.

Today the core tray test defines an `OneWwwc` in its anonymous namespace. It counts `closed` and `restarted`, and its `restarts` is a bool that decides whether a start again succeeds. It never sets `running` back to true on restart. The Qt tray test has its own `OneWwwc` where `restarts` is an int counter and `restart` does set `running = true`. The two also return different `PeerWindow` values from `find`. So the same name means a success flag in one file and a counter in the other.

I plan to move a single fake into the core test support folder as `core/support/OneWwwc.h`, next to `NoPeerWindows.h`, and include it from both tests. To end the clash, the success flag becomes `startsAgain` and `restarts` becomes the counter. The core test's table-driven case then sets `peers.startsAgain = c.restarts` and checks `peers.restarts` against `c.restarted`, and the Qt test keeps reading `restarts` as a count. The shared fake probably needs to mark itself running again after a successful start, because the Qt test checks that WWWC starts again and then one choice runs at a time. A restart that is told to fail should probably leave it closed. I still need to check whether either test depends on the exact `PeerWindow` fields, or on a `closed` count the other copy lacks.

While I'm in the Qt test I'll change `"../../core/support/NoPeerWindows.h"` to the rooted `core/support/...` form. Both include paths need to resolve for the Qt test target, so its build setup needs a look. Beyond that the tests must still pass unchanged.